The feed's rounds are slower than they should be. Each copy from the archive is read by the service's reader, flushed and renamed before the next transfer starts, and each part of a round opens its own archive connection. On a fast link the checking costs more than the download. Backfill has two gaps. A day the archive once lacked is never asked for again until the service restarts. A day that holds only the shipped sample file counts as present and is never filled with real data. Rounds should finish sooner and leave no such gaps.

Right now `Run` calls `FetchAll` three times per round: for today's and yesterday's files, for the station list, and for the backfill. Each call builds its own `ArchiveClient`, so each opens its own connection. Inside, `Fetch` calls `FetchFile` one target at a time. That streams the body to a temporary name, runs `ReadReadingsFile` on it, finishes it with a flush and renames it over the target, all before the next request goes out. The reader and the flush are the slow part, and the connection sits idle while they run. `Backfill` skips any name in the `missing_` set, and nothing ever removes a name from that set. It also skips any file that exists, even when that file is only the sample.

I want to split the transfer from the check. The fetch side will hand back a `Transferred`: either a final outcome, or a `FetchedCopy` that holds the still-open `NewFile`, its target, its Last-Modified, its bytes and its etag. `FetchAll` then runs `PlaceCopy` for each copy on `std::async` while the next transfer comes in. I keep up to `kChecksAtOnce` checks in a deque, oldest first. The reader holds each file whole, so I also keep a running byte total. Before queuing a new copy I settle the oldest check while the queue is full or while the new bytes would push the total past `settings_.maxBytes`. The loop stops when the deque empties, so at most one copy at the cap is ever being checked. Settling happens on the feed thread, which means `Record` and the `etags_` and missing-day bookkeeping stay single-threaded. Only `PlaceCopy` runs elsewhere. The per-file flush is one cost, and the directory sync is another that I can pay once: I sync the directory at the end of `FetchAll` only if some copy was `Updated`. I considered a plain worker pool, but the reader's memory means a byte bound is needed anyway, and the deque gives both limits in one loop.

The client moves up to `Run` as an optional that is created on first use, so a round uses one connection. For the backfill, `missing_` becomes a small object built from `settings_.every` and `kMostMissingAsked`. It hands back which missing names to ask again once their wait is over, at most a couple per round. `Found` clears a name on `Updated` or `NotModified`. `Missed` records it, and today and yesterday are still never recorded as missing. `Backfill` also offers a day whose file `IsSampleFile` reports as the sample, and it is no longer const. The fetched file keeps its kind on the target, so `FeedKind` and `FileKindOf` go and everything uses `FileKind`. `ArchiveFileName`, `EndRound` and the tests change with that.

Edge cases. When stopping, the loop breaks instead of returning, any queued checks are still settled so no temporary file is orphaned, and the call returns false. If an exception is thrown, the futures block in their destructors, so no check is left running past the call. I still need to look at whether `PlaceCopy` cleans up its temporary file on a refusal. `Record` now returns whether the result did not fail, and `lastSuccess` is set for any result that neither failed nor is `Missing`.

Tests should cover several things. A day the archive lacked should be asked for again after the wait and filled once it appears. A sample file should be replaced by the backfill. Several files in one round should all end up in place with correct counts. A copy that gets refused should leave the old file, and nothing temporary, behind. Stopping in the middle of a round should end cleanly. The existing fault tests need the `FileKind` rename.